A hash-comment banner like a title line framed by rows of "#" gets treated as prose, so its padding gaps collapse and the title's trailing marks move. Such a banner's title line should be left exactly as written, gaps included, so that the banner stays intact.

Today, in add_pieces, a run of comment lines becomes a reflowable piece unless box_border reports kUneven. The banner "#########", "###  Title  ###", "#########" has no even box border; the title line's interior is plain text, so it comes out as a piece. Its double spaces are then treated as gaps between words. keep_code_paragraphs also scans text up to text_end, so trailing border marks can count toward reads_as_code. I want a lone line that ends in two or more of the comment's mark after a space to be kept, just as an uneven box is. The run is limited to a single line because a longer paragraph that happens to end in "##" is not a banner.

Code detection should stop before a trailing border and the spaces ahead of it. That means keep_code_paragraphs needs the border mark passed in from scan_source. A separate fix lets write_piece leave alone a box that is wider than the run's width. For tests, the banner input should give no pieces at all. The existing rule and license cases should stay unchanged.